The main window currently owns the serial line, the current reading, the peaks, the logging timer and the publisher, and it writes files itself. The window should become only a view of the station, with all of that moved out of it and disk work done off the GUI thread. That keeps slow or blocked folders from freezing the interface. The broker and publishing-off tests should keep passing under the new arrangement.

Right now these two tests call w.Timer1_Timer() on the Logger window directly and then check what it has produced. In the broker test that is the record topic carrying 115.2 watts and the status JSON. In the publishing-off test it is that no status JSON exists and that the status text has no "MQTT". Once the window turns into a view over a station::Station, the logging tick belongs to the station. The window no longer has its own tick to call. File writing also moves to a disk thread, so the result of a tick may not be there yet when the call returns. A test that reads files or pendingWrites straight after the tick could then race the thread.

So in both tests I call w.station().Timer1_Timer() and then w.station().waitForDisk(). Waiting there means the disk thread has finished its work for that tick and its report has been taken in before the assertions run. I do not add a sleep and I do not poll the files. Other test files get a shared helper, logTick. In these two places I write the two calls out directly, which probably means that helper header is not included here. The assertions stay the same. The broker test still waits for exactly one record message. The off test still expects no publishing and no status file.